The main window's caption goes wrong as child windows change. When the active window is maximized, the caption repeats the name that the frame already shows in brackets. After a window closes, the caption keeps naming it, so "TALLOWAY" never comes back once all windows are closed. The caption should name only what is actually open.

Today updateTitle builds "TALLOWAY", then appends the step text if there is any, and otherwise appends the active form's windowTitle. It does not check whether that form's QMdiSubWindow is maximized. When it is, the frame itself shows the name in brackets, so the name appears twice. I will fetch activeForm once, find its parent as a QMdiSubWindow, and add the name only when that subwindow is not maximized. Step text still takes priority, as it does now.

In windowClosing the subwindow is closed or handed to deleteLater, but the caption is not refreshed. Calling updateTitle right away would probably still find the dying form as active. So I will defer the call with QTimer::singleShot(0) and skip it when closing_ is set, because that path tears everything down. A test should close every window and expect the caption to go back to exactly "TALLOWAY".